The game has no way to turn sound down. Every cue, target sound and piece of music plays at full loudness, so a player who wants quieter effects or softer music has no choice but the system mixer. I want two separate volumes, one for effects and one for music, set as a percentage from 0 to 100. Loudness should follow the square of the percentage, so halfway sounds like half rather than barely quieter. A change should reach sounds already playing. The volume keys' own feedback cues must still be heard when effects are muted. A volume set before the audio device opens must hold from the first sound.

Right now the audio class plays cues through PlayWave, one-shot target sounds through PlayMp3Once, and music through PlayMp3Looping, all at whatever level the decoded data has. Nothing scales them, so the level a cue reaches the mixer at is exactly its sample values. The tests already rely on that: a steady cue of {12800, -6400} is counted as frames of exactly that value in the mixed output. Volume control therefore has to live inside this class. Putting it there, and not on the caller side, means the tests can check exact frame values.

Ears hear amplitude roughly on a log scale, and a linear percentage makes the bottom half of the range almost useless. So I map the percentage to amplitude by its square. Half becomes a quarter, 90 becomes about 0.81, and 10 becomes about 0.01. The mixer probably works in whole steps out of 128, so the result is rounded to a step. That rounding is why I expect 90 percent to turn 12800 into 10400 and not 10368, and 10 percent to give exactly 100 and -50. Zero must give true silence, not one step. I pin each of those cases for both PlayWave and PlayMp3Once, because a target sound counts as an effect too.

The effects volume has to reach a sound that is already playing. So I apply it to the channels rather than baking it into the chunk at play time. A one-second cue that has just started when the volume drops should be heard partly at full level and partly at a quarter, with nothing in between and no frames lost. The test asserts that the two counts together cover the whole second, and that most of it is at the new level.

Music gets its own volume, and it has to outlive the track. When PlayMp3Looping swaps in new music, the new track must keep the level the old one had. Setting zero must silence it, and going back to 100 must restore it. Music is a tone and not a steady value, so I measure the level in a tenth of a second after each change and compare ratios with a tolerance. I do not compare exact frames there.

The volume keys need feedback that the player can hear even after turning effects to zero. Otherwise nobody can tell the keys work. I add a way to play a cue at a loudness given with the call, outside the effects volume. Two edge cases matter. That cue must not leak the effects volume back up for the next ordinary cue, so a later PlayWave stays silent. And an ordinary effect played alongside it must still be muted. The channel the own-loudness cue used probably needs its volume reset, or set for each play, so the next ordinary cue does not inherit it.

Last, with deferred loading the device may not be open when a volume is asked for. I have to store both volumes in the object and apply them once the device opens, so the first cue after WaitForDevice already comes out at a quarter. Whether SdlAudio's startup path needs a hook for this still needs a look. Each of these behaviours gets its own test in this file.